Several test files each carry their own small function that reads a whole file into a byte array, under different names, and they disagree on what a missing or unreadable file yields. Some give "(no file)", some "-", one an empty array. The spreadsheet export tests are one such file. These copies should give way to one shared test helper that every test includes. Tests then read files the same way, a missing file shows up the same way in every failed comparison, and the next test doesn't grow yet another copy.

In the spreadsheet export test, an anonymous-namespace `readFile` opens the path read-only and returns `readAll()`. If the open fails it returns the literal bytes "(no file)". Every check on what the export wrote goes through it: the header and rows of `Export.1.csv`, the file chosen when older temporaries already exist, and the count of CR LF line endings after the progress test. The same few lines also sit in the Excel form test as `readFile` ("(no file)"), in two configuration page tests as `contentOf` ("-"), and in the Outlook/Radicale test as `readFile` returning an empty array. These are the same function copied over and over, and the copies have already drifted apart.

The drift matters because the fallback is what a failing QCOMPARE prints when the file never got written. With "(no file)" or "-" the failure message says plainly that the file is missing. With an empty array it looks like an empty file, and a missing file would wrongly match an expectation of empty content. One shared function gives a single behaviour to reason about. I'll put it in the test-side `shared` folder next to `TestMain.h` and `MainListStandIn.h`, call it `fileContent(path)`, and include `shared/FileContent.h` wherever a copy is deleted.

I could instead keep the local helpers and only give them the same name and the same fallback. That still leaves four or more bodies to keep in sync, which is exactly what went wrong. A QFile wrapper class would be heavier than needed. The callers only ever want the bytes, or a clear sign that the file wasn't there.

The fallback I pick needs a look at each caller. The spreadsheet, Excel form and configuration page tests compare against content they expect, so any non-empty marker keeps their failures readable. The Radicale setup passes the bytes straight into `cardsOf` and `addItem`. Its old empty result only mattered when the fixture files were missing, which is a setup failure anyway, so a marker there is acceptable. The `filesBelow` map in one configuration test stores each file's content, and the shared call slots in there unchanged. I'll also check that none of the bare "-" expectations in those tests relied on the old fallback.

This file also keeps its own `writeFile`, which still needs QFile and QVERIFY, so the QFile use stays. I only drop `readFile` and the stray blank lines right after the namespace opens and right before it closes. In the other files, the two configuration tests each also defined a `melding` wrapper around `ConfigFixture::boxText`. That is the same kind of duplication, so those call sites switch to `ConfigFixture::melding` in the same pass, and that fixture needs to provide it. All the comparisons keep their exact expected bytes: CR LF endings, quoted text fields, semicolon separators, and the "oud" content of older temporaries that must stay untouched.

The helper itself is small enough that the existing tests exercise it heavily. Still, they should keep pinning down the behaviour they rely on: an existing file comes back byte for byte, with CR LF and UTF-8 intact, and a missing path gives a value that cannot be confused with a real empty file. After the swap, every export test, the Excel form test, the configuration tests and the Radicale setup should pass exactly as they did. Any difference there would point to a caller that depended on its old fallback.